Large writes through the buffered output stage are slow on busy machines. Each flush hands the downstream output one write of up to the full buffer, and an oversized write goes through whole. The operating system's page cache then has to find equally large blocks of memory, which costs more than the copy itself. Output should reach the downstream writer in modest, bounded pieces so throughput holds up under memory pressure.

Today the buffered writer collects up to kBytes (2 MiB) and calls next_.Write once with everything it holds. When a single Write is at least kBytes, it bypasses the buffer and forwards the whole caller's block in one call, which can be far larger still. The cost seems to come from the page cache. For a long write the system takes memory blocks as large as the write, and finding those on a loaded machine is expensive. Extra calls of modest size cost almost nothing, so the fix is to split what goes downstream rather than to shrink the buffer. Keeping the 2 MiB buffer keeps the number of copies and flushes the same.

I'll add one private helper that forwards data in 64 KiB chunks, with the last chunk possibly shorter. Flush and the oversized-write path both go through it. The helper stops and returns false on the first failed chunk. Flush still resets used_ whether or not it succeeds. A zero-length flush makes no downstream call, so the used_ == 0 check can go. A test should check that no downstream call exceeds 64 KiB, that the bytes arrive in order and complete for sizes below, at, and above both limits, and that a failure partway through the chunks is reported.